The uniform grid view stops working once its content gets taller than an int can count in pixels. With about a hundred million items, one to a line, the scroll bar cannot reach the end of the list, and items far down all land on the same clamped position, so they pile up. Clicking, Shift-clicking and the arrow keys then pick the wrong items. Every item should be reachable and drawn a line apart from its neighbours, and picking should work at any depth. Screen readers should also be told when the current item or the selection changes.

Today every position is worked out in 64 bits and then squeezed back into int. `cellRect` clamps x and y with `clampToInt`. `verticalOffset` is simply the scroll bar's value. The bar's range is the clamped spare height. `scrollTo` does its arithmetic in int, and `m_pressedAt` and `itemsIn` take a QPoint and a QRect in content coordinates. Once `m_spacing + lines * stride` passes INT_MAX, the bar's maximum stops short of the last lines. Every cell beyond that point gets the same clamped top, and `indexAt` adds an int offset to an int point. So the far end of the list can neither be shown nor hit.

The root of it is that content coordinates live in int, and the scroll bar can only count in int. One option is to scale the bar proportionally, but that is lossy: not every line is exactly reachable, and a drag would drift. Instead, I want the bar to keep counting pixels while the spare height stays at or below a comfortable limit, 2^29. Past that, it counts lines: `m_scrollUnit` becomes the line stride, the single step becomes 1, and the page step becomes the number of lines on screen. The content top, `top()`, is then the value times the unit, computed in 64 bits, and `setTop` converts back with floor or ceiling. Normal-sized lists keep a unit of 1, so their behaviour stays as it is.

Content geometry becomes a 64-bit `Area`, and `cell`, `itemsIn` and `itemAtContent` work on it directly. Anything handed back to Qt goes through `toViewport`. That function clamps a rectangle's position to ±2^30 around the viewport, so Qt can still add a point or a size without overflow. `toContent` goes the other way. The awkward part is `verticalOffset`: Qt's item view stores a press as the viewport point plus this offset and subtracts it again while dragging. In line mode I return `top()` minus the top recorded at the last press, which keeps that sum small and exact. `mousePressEvent` records `m_pressedTop` and 64-bit press coordinates. The empty-space band in `mouseMoveEvent` builds its `Area` from those and calls `selectionModel()->select` directly, rather than rebuilding a QRect.

There are a few edge cases. In `scrollTo`, when the bottom of what must be shown decides the position (PositionAtBottom, or EnsureVisible scrolling down), the step rounds up so the whole cell is on screen. Otherwise it rounds down. The horizontal offset is also computed in 64 bits and clamped at the end. `updateGeometries` must notice when the unit changes and call `setTop` with the old position, so a resize doesn't jump through the list. An empty list resets the unit to 1. `visualRegionForSelection` and `paintEvent` should compute from `top()` instead of the old offset.

Alongside this, the view should speak to assistive technology the way Qt's list view does. `currentChanged` sends a Focus event for the current row when accessibility is active and the view has focus. `selectionChanged` sends SelectionAdd and SelectionRemove events for the first selectable, enabled item on each side. It walks the ranges rather than expanding them, since a run may hold millions of rows. The constructor installs an accessible interface. `listChanged` bumps a change counter, probably so that interface can tell when cached children are stale. The header needs the new members and overrides.

A test should use 120 million rows at one item per line, and assert that the content height exceeds INT_MAX. For the last row, the second-to-last, one near 110 million, and row 0, it should check that `scrollTo` puts the cell inside the viewport and that `indexAt` at its centre finds the same row. It should also check that the previous row sits exactly one stride above. Finally, it should confirm that the bar's maximum shows the last item, that Down from the second-to-last row moves to the last, and that a click followed by a Shift-click selects the right run.